The image reader's fuzz target covers only Intel HEX and ELF inputs. It also still uses the old segment-vector call for reading an image. S-record parsing gets no fuzzing. Nothing checks that the segments a reader returns are free of overlaps. Because flashing trusts those segments, the fuzzer should cover all three formats, exercise a load offset, and assert that segments never overlap.

Today the fuzzer builds a memory file, calls imageFormat on it, and then for IntelHex and Elf calls readImage with a format and a vector of ImageSegment. On success it only checks that each segment fits below 4 GiB: bytes.size() at most 0x100000000 minus the address. readImage now takes an options record (format, offset, base) and fills an Image whose segments sit in image.segments, so the loop has to move to that call. SRecord is a real input format too, so it belongs in the format list.

I pass a nonzero offset of 0x10 and leave base as nullopt, so the offset-shifting path gets fuzzed along with parsing. I keep the existing 4 GiB bound per segment, since a shifted address could now run past the end. I also add FUZZ_CHECK(findOverlap(image.segments).empty()). Flashing code such as flashWrite555 copies segments into one buffer, so overlapping data from a reader would silently overwrite. I should still check that findOverlap is exposed where the fuzzer can reach it.